The compiler's semantic actions are harder to maintain than they should be. Every action has to be declared by name in the parser class header as well as defined and entered in the production table, so the header carries a long list of private members that only the table uses. Each binary and unary operator also has its own one-line wrapper that hard-codes its operator string, and the production count is a literal that can drift from the grammar. I want adding or changing an action to touch only its definition and its table entry, with each operator production's operator stated once, next to its production.

Today every production with a non-default action maps to a member function of Gello_rev2a_norwYaccClass: ActStart, ActNextDeclaration, ActOr, ActPlus and so on. Each is declared in the class header, defined in one of the action files, and listed in kActionTable with its production number. BuildReduceActions then spreads that table into kReduceActions, a std::array sized by kProductionCount, which is the literal 227. The operator actions are the worst part. There are seventeen binary wrappers, from ActOr to ActMod, and three unary ones, ActNot, ActNegate and ActUnaryPlus. Each one only calls BinaryOperator or UnaryOperator with a string such as "or", "<>" or "div". A restricted production shares a wrapper with its plain form, and I can only tell that from a comment.

The header has to change every time an action is added, and most of the operator knowledge lives in wrapper bodies, not in the table where productions are matched to behaviour. The hard-coded 227 is a second copy of a fact the grammar already owns, and nothing ties the two together.

My plan is to declare one member template, Act, parameterised by a tag type, and a nested Actions struct that is only forward-declared in the header. Each action becomes an explicit specialisation, Act<act::Name>, Act<act::Navigation> and so on, defined in the file where its body already lives. The header no longer lists the actions, and the specialisations keep their access to private members. The table moves into Actions::kTable, and an operator production's entry also carries its operator string. The single BinaryOperator and UnaryOperator specialisations then ask Actions::OperatorOf(Production()) for the operator instead of taking it as a parameter. I considered capturing lambdas or std::function entries in the table. Those would either lose cheap member access or pull heavier machinery into a plain static array, so I prefer a pointer to a member template specialisation. Free functions would need friend declarations, which brings the header list back.

kProductionCount becomes grammar::Gello_rev2a_norw::kProductionCount, and the header now includes the grammar header for it. The <array> include goes, along with kActionTable, kReduceActions, BuildReduceActions, the operator helpers and the whole block of Act declarations. Every action file must include the new actions header instead of Gello_rev2a_norwReduce.h. ActionsScript and ActionsExpressions change the same way, and the table file adds the new actions header alongside Gello_rev2a_norwReduce.h. I still need to check that the other action files are converted to specialisations and that nothing outside them names the old members.

The main edge case is the operator lookup. Each operator entry, the restricted ones included, has to carry the same string the old wrapper passed, such as "<>" for NEQ, "div" for INTDIV and "not" for both NOT productions. A missing or wrong operator would now fail quietly at the member lookup rather than at compile time. OperatorOf should probably fail loudly when asked about a production without an operator. Unary minus and binary minus both use "-" but sit on different productions, so the production number, not the token, decides which one applies. Table entries must also stay below kProductionCount now that the value comes from the grammar.

A test should compile an expression for each binary and unary operator and check that the method called is the expected one, for example "<>", "div", "mod" and the unary "-". It should cover the restricted or and not forms too. A table check should confirm that every production number is in range and that each operator production has a non-empty operator. Existing script, let, import and navigation tests should pass unchanged, since the action bodies themselves stay the same.